The program keeps a record of every message box and input box it opens. That record exists only so tests can check it. The program should not carry test bookkeeping. Tests still need to see each box, in order, exactly as the face was asked to show it.

Right now Program::MsgBox and Program::InputBox each build a request, append it to msgBoxLog_ or inputBoxLog_, and then pass it to face_. The public msgBoxLog() and inputBoxLog() accessors serve only the tests. The log also grows without limit in a real run, where no one reads it. The headless face is the test double, and it already receives every request through msgBox and inputBox. So I'll move the logs there. Each of those methods will append the request first, before any unscripted callback or queued answer is used. That way every request gets logged, whichever path answers it. Program then just builds the request inline and forwards it. The ended_ checks before and after the call stay as they are.

The tests that read room.p.msgBoxLog() or program.msgBoxLog() have to switch to the headless object, including the said() helper. Under the real Qt face nothing records boxes now. If a Qt-level test needs to check them, it would have to read the shown QMessageBox itself, probably through an event filter on Show. The tests should confirm that the title fallback to productName_ still reaches the face. They should also confirm that the logs stay empty when no box opens.